After one very large conjunction, every small conjunction that follows starts its memo table at the size the large one grew to. Small calls then pay for a huge table each, in fresh memory to clear and in cache misses. Each call's memo should be sized by the work that call does, and small calls after a large one should again cost almost nothing.

Right now the memo table remembers, in last_size(), the size the previous memo grew to, and insert takes a buffer of that size. The idea was that calls in a row solve problems of one size. In BddLarge.MoreThanAMillionNodesStayDistinct, though, the last conjunctions build tables for more than 2^19 nodes. Every later call, even an AND of two literals, then starts a table of that size and probably allocates it. The guess comes from history, not from the operands. So I am replacing it. A table starts at smallest, or at a size its caller expects, capped at largest_first, and doubles from there. The conjunction gets its expectation from a small cache keyed by result node: large calls note their entry count, and a later call that takes such a result as an operand starts at that size. The pool stays, now bounded in arrays and bytes.

For the test, I want to count fresh slots, so the table exposes slots_allocated(). After building the equality of the two words, I run 100 small ANDs of an x literal with a negated y literal. Fresh allocation across them must stay at or under 100 × 64 slots. That is below one smallest table per call, so pooled small arrays have to be reused rather than reallocated.